Throughout the design widgets, pages, settings panes and shell, code repeats the same three-line setup to build a margin-free horizontal or vertical layout with a given spacing. This boilerplate hides intent and invites drift. Each call site should build such a layout in one readable step, with unchanged behaviour.

In PageHeader's constructor I build a QHBoxLayout on the widget, set its contents margins to zero and set its spacing to kSpacing, before adding the HeaderTile. The same pattern shows up in UnavailableRow, WidgetParts, HistoryPage, ReportsPage, AboutPane, HistoryPane, RootView and DashboardPage. Some variants skip the spacing call, and some build a layout with no parent widget that gets nested later. I want one shared helper in design/BareLayout.h, with a bareRow and a bareColumn that take an optional parent and an optional spacing. A new subclass of QHBoxLayout would add a type for no gain, so a helper function is enough.

The edge cases are the defaults. When no spacing is passed, the helper must leave Qt's default spacing alone and not force zero, because call sites like the bookmark row in HistoryPage never set it. When no parent is passed, the result must still be nestable with addLayout, as the top row in UnavailableRow is. In PageHeader the inner texts QVBoxLayout probably sets its own margins and spacing, so it still needs a look. A test should check that the helper gives zero margins, the requested spacing, the right direction and the parent, and that the default spacing is left as it was.